Run records do not say which of the four profile points a row belongs to. The phase and setpoint alone cannot tell, because two points may share both. Reading a record back should give each row in a run the point being approached or held, and no point outside a run or before the first approach. Older records that never name the point must still load.

At present parseRecord reads each line into a RunFact and sets its kind, text, numbers and whether it is in a run, but nothing carries the point. The running side will begin writing an Event "approaching point N", numbered from one, at each approach, and RunFact gains a point field from 0 to 3, with -1 otherwise. So the parser has to recover the point from those events. I considered inferring it from phase and setpoint, but two points can share both, so only the event is reliable. I keep a running point that starts at -1 and resets to -1 on RunBegun. An Event whose text starts with the approaching prefix sets it to the number after the prefix minus one.

Each row takes that value if it is in a run or is the RunBegun row itself. Any other row gets -1. A 0.2.0 record has no such events, so its rows simply stay at -1. The round-trip test should put an approach event right after RunBegun. It should then check that the first row is -1 and the last is point 1, and shift the temperature check to the row that moves.